The library loses track of what changed when things happen within the same second. If a book's files are written and a new chapter is first seen in that second, an update does not count that chapter as gained. A chapter already stored whole is also overwritten when the site later serves a "coming soon" placeholder in its place. Separately, reading one chapter's text whose stored bytes or size are damaged fails without saying why. I want new chapters always counted as new, whole texts kept against placeholders, and a clear "text is damaged" message from every read path.

Today `mark_updated` sets `updated` to `now_seconds()`, and a newly inserted chapter gets `first_seen` set to the same clock. Other code probably tells what a book gained by comparing `first_seen` against `updated`, and that only works if the two never tie. With one-second resolution they do tie. Suppose the files are written at second T and a chapter arrives later in that same second. That chapter gets `first_seen` = T, which is not past `updated`, so it is treated as already in the files when it is not. Two writes in one second also leave `updated` unchanged, which hides the second write.

I fix this in SQL, not in C++, so the read and the write happen in one statement inside the `write` transaction. `mark_updated` sets `updated=max(?, updated+1)`, so each mark moves forward by at least a second. The chapter insert computes `first_seen` as the larger of now and the book's `updated+1`, using a subselect. I wrap that subselect in `coalesce(...,0)` so a missing book row falls back to plain now. Passing the book id to both places means switching the insert to numbered parameters (`?1`…`?10`). Both values may run a second or so ahead of the wall clock. That is acceptable, because they are only compared with each other, and the header comments in the class should say so. I considered finer timestamps, but those would change the column's meaning for existing libraries and still would not rule out a tie.

Next, placeholders. `store` already keeps the old text when a fetch fails (`packed.size == 0 && old_size > 0`). A placeholder, though, has a non-empty text and a different hash, so today it replaces a whole chapter and marks it changed. I extend the lookup to also select `state`. The old row counts as whole only if it has a nonzero size and its state is `ChapterState::whole`. When `chapter.placeholder` is set and the old row is whole, I take the same touch path as a failure: update title and place, clear `gone`, keep the text and state, and do not report `changed`. A placeholder over a placeholder, or over a failed chapter, still replaces the text, because there is nothing better to keep. That decision belongs only in `store`, and the header should say that `store` is the one place that decides.

Then damaged text. `each_text` already reports "a chapter's text is damaged" when `unpack_text` returns nothing. `text()`, however, just returns an empty optional and leaves `error_` untouched. I move the message into a shared `damaged_text(file_)` helper next to `unpack_text`, and call it from both read paths. `unpack_text` itself is meant to reject a damaged size as well as damaged bytes. A stored size like 9000000000000000000 must not turn into a huge allocation. That check sits alongside the helper and needs confirming there, including a negative size cast to `std::size_t`.

The first-version upgrade path, which runs `inflate_first_version`, should also refuse a damaged size and report the same message. I need to check that it does, since the library should then not open.

Tests should pin down the following:
- A placeholder over a whole chapter leaves the whole text and state, with `changed` false.
- A placeholder on a new link is stored as a placeholder, and a later placeholder replaces it.
- Setting the stored size to absurd, negative, or slightly wrong values makes `each_text` fail with the damaged message. `text()` returns nothing for that chapter and still reads its neighbour.
- A first-version library with a damaged size or damaged bytes refuses to open and says why.
- A chapter stored in the same second as `mark_updated` ends up with `first_seen` greater than `updated`.